A scheduled recording is only ever launched when its start time is still at least a second ahead. If the program is opened, or the clock jumps, after an entry has started but before it ends, that entry is skipped entirely, even though most of the broadcast could still be captured. Such an entry should start recording right away and stop at the entry's scheduled end, not run for its full duration. An entry whose end has already passed should never be launched and should keep its "Programmé" status. A recording already running must not be cut short by overlapping entries.

Today FindNextRecording considers only "Programmé" rows whose start is strictly in the future (secs > 0). Timer1Timer compares the clock with StartDate and StartTime. The recorder callback receives the pending entry and records for its Duration. A slot that is already under way is invisible to this logic. Even if I let it through, the recorder would run the full Duration and overshoot the entry's end. So the end has to be captured alongside the start. I'll store EndDate and EndTime in PendingRecording and change StartScheduledRecordingFn so it also receives secondsToEnd, which Timer2 and the recorder then use. The row index moves when rows are deleted, so I'll also carry an EntryId. That lets the recorder set the status of the right entry later, through a per-entry status setter, instead of marking finished rows by position.

In the search, an under-way row counts as zero seconds away, so it wins over any future entry. Ties still go to the upper row. A private UnderWay(row, now) checks EndSeconds > now and treats a ConversionError as "not under way". That way a damaged end keeps a started entry out of the search, as it does now. While any row already has the recording status, under-way rows are not considered, so an edited file with overlapping slots can't replace the running recording. ArmNextRecording clamps the start delay at zero. Launch takes secondsToEnd. An entry whose end has passed still matches neither branch, so it stays "Programmé".

Tests should cover these cases. A clock set mid-slot should launch immediately, with secondsToEnd equal to end minus now. A past-end entry should stay untouched. An under-way entry should beat a future one. A running recording should block under-way candidates. A damaged end text should not throw from the search.